The Version JsonForms test compares the whole text of a JSON library type error in the log. That wording belongs to the library and can change with its version, which would break a test that is otherwise correct. The test should still check that both failures get logged, without depending on the library's exact message.

Right now the test compares folder.logLines() against an exact vector of two strings. The first string is the library's complete message: "[json.exception.type_error.302] type must be number, but is string". The second, "JSON nested deeper than 64 levels", is our own text. What we care about is that VersionData catches the error, prefixes it with "VersionData exception:" and logs it. The library's own sentence after the error id is not ours to pin. If a different json release rewords it, the test fails even though our behaviour has not changed.

So I read the lines into a local, assert that there are exactly two before indexing, and check the first with starts_with on the prefix through the "[json.exception.type_error.302]" id. The id keeps the error kind pinned. I stream the line in the failure output so a mismatch is easy to read. The second line stays an exact match because we write that text ourselves. starts_with needs C++20, which probably still needs a quick look against the build settings.